The KOB frames each keep their own copies of the same display-list texts: the arrow modes, what the indicator-driven arrows show, and what the busy display shows, in German and English. The KOB21 and KOB20 frames repeat all three pairs, and another frame repeats the two arrow pairs. If one translation is fixed or reworded in one frame, the others drift out of step and users see different wording for the same setting. These texts should live in one shared place so every frame shows identical items. What the lists contain and how they behave must not change.

Right now this frame defines six local arrays, kPfeileGerman/English, kPfeilePYRGerman/English and kBesetztGerman/English. Its kLists table points at them for the clbPfeile, clbPfeilePYR and clbBesetzt entries. The KOB20 frame holds byte-for-byte the same six arrays, and one more frame repeats the two arrow pairs for its kArrowLists. Nothing ties these copies together, so a change to one wording can silently diverge.

My plan is to put the six arrays once into the shared header, the one that already declares TKobOptionItem and that these frames include. I mark them inline constexpr so every translation unit sees one definition without ODR trouble. I prefix them kKob so they cannot clash with the per-frame names that stay local, such as kModiGerman and kPin7German. I keep those frame-specific arrays where they are. Their contents really do differ between frames; KOB21's PIN-7 items are not KOB20's, for example. So only the truly identical lists move. I don't want a helper function or a table of TKob2xList rows shared across frames either. The label names carry a per-frame prefix (KOB21_ versus KOB20_), so the rows themselves are not shared, only the item texts.

Each frame then drops its local copies and points its table rows at the kKob names. In this frame that touches three kLists rows. Every other field stays as it is: the label names, captions, widget names, the value 1 and the true flag. KOB20 and the third frame get the same treatment. I still need to grep for any other frame that declares its own kPfeile or kBesetzt arrays, and for any leftover references to the old names, which would now fail to compile. That failure would be the useful kind.

A test should check that each affected list widget still gets the same items in both languages after the switch. That means two items in clbPfeile, clbPfeilePYR and clbBesetzt, with the exact strings, including the escaped quotes in the busy-display texts. Ideally it also confirms that two frames show the same pointers or strings for these lists.